License files cannot carry an issuer signature today. An issuer wants files signed with their key whenever one is attached to the open handle (via vl_keyattach), so that issuer-set values stay verifiable after every save. Files in the older format must still open.

Right now `seal` draws a fresh nonce and takes the header bytes. It then builds the payload with `encodePayload(contents)` alone, so neither the key nor the format version affects the body. `open` decrypts and hands the plaintext to `decodePayload` without looking at the header. I'm moving to encode and decode routines from the signature module. The encoder takes the `signing` state and `header.version`, and the decoder takes `header.version`, so one file path handles both signed and unsigned layouts. Encoding now has to run before `header.bytes()` is taken: the header comment says seal writes the format version back into the header, and that version must be in the authenticated header bytes. On the read side, choosing the decoder by `header.version` probably keeps older unsigned files readable.

The signing state belongs on `LicenseKey`, not in the contents, so a transaction rollback or a reload keeps it attached. Elsewhere, the maximum file size has to allow for the signature section. The setters should refuse changes to issuer fields when the handle has no key to sign them. The crash test should run a second time with the key attached and check that every file left behind verifies.